Answering Yes to "save changes?" and then cancelling the save dialog, or typing a name that does not end in .lcs, lets New, Open or closing the window go ahead anyway, and the unsaved chart is lost. The person asked for it to be kept. Several commands also fail with no word at all: Open with a wrong extension or a missing file, and Save As with a refused name. Loading a UTF-8 program text from another editor should work and say that it was converted. A character Big5 cannot hold should be reported by its line. Successful opens and saves should be confirmed on the status line.

Today AskToSave handles a Yes by taking the current file name, or asking for one, and then returns `path.isEmpty() || SaveTo(path)`. An empty path comes back both when the dialog is cancelled and when AskChartFileName drops a name without the .lcs extension. In both cases AskToSave reports success, so New clears the chart, Open replaces it, and closing goes on, all with nothing written. The old comment even describes this: go on unless the file could not be written. That is the wrong rule. Once the person says Yes, only a real save should let the command continue. So an empty path after Yes has to return false.

Once commands start refusing, the person needs to know why, or a click will seem to do nothing. Open returns silently on a bad extension or a missing file, and Save As drops a non-.lcs name just as quietly. A modal box for each would be heavy, so I am giving DocumentCommands a QStatusBar and a small Say helper that shows a message for kStatusMilliseconds. Paths are shown in native separators through QDir::toNativeSeparators. Successful Open and SaveTo also say what they did, so the status line confirms results as well as reporting refusals. Real errors from the session or from file writing still go through prompts_.ShowError as before.

One wrinkle is that AskChartFileName is the place that knows a name was refused, and it is also used by Save and Save As. I want it to say so itself, so that Save As gets a message too. But AskToSave then must not add a second "nothing was saved" line on top. Changing the return type to a tri-state would disturb every caller. Instead I am keeping a `refusedName_` member, set on each call. It is true only for a non-empty name without the extension. AskToSave then adds its own line only for a plain cancel.

New and Open now return bool, true only when the chart was actually replaced. The caller in the main window will probably want to act only on a real replacement, so that call site needs a look. So does the constructor call, which must now pass the window's status bar. Closing presumably already stops when AskToSave returns false; I need to confirm that the close handler honours it.

The program text side changes as well. LoadText switches from ReadProgramTextFile to LoadProgramTextFile. That function gives back lines plus a `convertedFromUtf8` flag, so a UTF-8 file from another editor, with or without a byte-order mark, comes in as Big5, and the status line says it was converted. A UTF-8 character Big5 cannot hold should raise an error that names the line and the character. SaveText drops the local PaneLines in favour of codegen::EncodeProgramText. It keeps the same rules: an empty pane has no lines and a trailing newline does not start another. It also reports the line of an unholdable character instead of passing the text through UnicodeToBig5 without a word. The display half of LoadText moves into a ShowLines helper.

Tests should pin down Yes followed by both cancel and a refused name, for New, Open and Close. In each case the window must stay open, the chart block count, the memo text and the caption must be unchanged, and the status line must not be empty. No file may appear under the refused name. Save As with a non-.lcs name should leave a status message mentioning .lcs. On the codegen side, tests should cover Big5 and ASCII loading untouched, UTF-8 with and without a byte-order mark converted, and the line-and-character error for both loading and encoding.